The headless host tests each set up and tear down their own temporary folder with copies of the same code, and those copies can drift apart. Every such test should get a fresh folder from one shared place, removed afterwards with whatever the host left in it.

Right now ScreenPictures derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under a "screen-pictures-XXXXXX" pattern and asserts the call succeeded. It then sets out to "session" and points VELKOR_STORAGE_DIR at a "preferences" subfolder. TearDown calls remove_all while ignoring the error_code. The HeadlessHost fixture in the other test file repeats the same mkdtemp and remove_all steps. I plan to move that into a single HostTestDir header. HeadlessHost becomes an alias of it, and ScreenPictures derives from it.

ScreenPictures still needs its own SetUp for out and the environment variable, so it calls HostTestDir::SetUp first. One catch: ASSERT_NE inside the base only returns from the base's SetUp. If mkdtemp fails, the derived SetUp would keep going with an empty dir, so I should probably check HasFatalFailure() right after the base call and stop there.

The TearDown override and the dir member come out of ScreenPictures, leaving only out. The base's TearDown then does the cleanup.

The folder prefix becomes "headless-test-" for every fixture, which is harmless. The screen tests should pass unchanged, since each still gets its own folder and storage path.